The route export always tries to write routen.rte (and its GPX file) into the program's own folder. When that folder is read-only, as in a system-wide installation, the export cannot work. In that case the files should go beside the first route text file the user picks. Every file dialog also starts in the same place, so choosing several files from one folder means browsing there again each time. After a successful export the window does not say what was written, or where. It should show the number of routes and waypoints and the full paths of the written files.

Today Wandel_Click builds one fixed path, programFolder_ joined to RouteExport::RouteFileName, before anything else happens, and passes it to ExportRoutes. The ChooseFile hook opens Dialog::OpenFileDlg with the route text filter and no starting folder. It returns the choice through QFile::encodeName. Errors reach the user as message boxes. A successful export is silent, and the ExportSummary it returns is thrown away.

The program folder is the root cause. If it does not take files, the first step fails and the user never gets to pick anything. The fallback I want is the folder of the first chosen route file. That path is only known once the first dialog returns, so I can't compute a single path up front. Instead I hand ExportRoutes a RouteFileLocation: a callable that gets the first route file and returns the rte path. The export then opens its outputs as soon as the place is known. When the program folder is usable, that is before the first dialog, so a file that may not be replaced is still reported before the user starts choosing. I work out Dialog::ProgramFolderTakesFiles once per click and capture it in the callable. If the folder takes no files and nothing has been chosen yet, the callable returns an empty string, meaning "not yet". Dialog::RouteFileFolder picks the folder, and I join the separator and file name in the callable.

For the dialogs I keep a lastFolder in Wandel_Click. The first dialog uses the plain overload, which opens in the current folder. Later dialogs get the absolute folder of the previous choice. An empty path means the user cancelled, and it must not reset lastFolder. An anythingChosen flag records whether any file was picked at all. I also switch the returned path to ToFilePath, and the display to FromFilePath, so both directions use one conversion.

For feedback I add a plain-text, word-wrapped, selectable label under the button and clear it at the start of every click. If an exception ends the export, it stays empty and the existing message boxes still carry the error. The summary text covers three cases. If summary.rtePath is empty, no route file was chosen and nothing was written. If files were written but nothing was chosen, the route file holds only its header. Otherwise it gives route and waypoint counts, with singular and plural forms, and the file names. The GPX path is listed only when summary.gpxPath is set. The export code now drops a GPX file that fails and reports that separately, so I must not claim a GPX file that does not exist. Paths are shown with native separators.

Elsewhere, the local FromUtf8 helpers go away in favour of a shared text header; open_file_dlg and the settings dialog use it too. ExportSummary needs rtePath, gpxPath and gpxProblem. The command-line route command still passes a fixed output path into ExportRoutes. I still need to check that RouteFileLocation accepts it the way that caller uses it, and that its printout uses summary.rtePath instead of a GPX path it computes itself.

Tests should pin down several things. With a writable program folder, the route file lands there before any dialog runs. With a read-only one, it lands beside the first chosen file. Cancelling the first dialog in the read-only case writes nothing and yields the "nothing written" text. Later dialogs open in the folder of the previous choice. The label text should be checked for singular and plural counts, the header-only case, and the case where the GPX file is missing from the list.